Building a page finder for a docs folder reads the folder's module tree from disk every time, even when the caller already holds that tree. On large trees this repeated read is wasteful. Callers that have the tree should be able to reuse it, with identical results.

Today the PageFinder constructor takes only docs_dir. To fill expected_ it calls module_tree::load_module_tree(docs_dir) and passes the result to pageplan::doc_relpaths with the layout. It also calls pageplan::list_doc_files(docs_dir) for present_. The RoleBuilder, which builds a PageFinder, can hold the docs tree through Shared, and list_doc_files is taking the tree too, so the same tree is probably read more than once per update. My plan is a second constructor that takes a pageplan::ModuleTree. It feeds that one tree to both list_doc_files and doc_relpaths. The one-argument constructor delegates to it after pageplan::load_module_tree, so the two cannot drift apart. Callers that have no tree keep working, and RoleBuilder picks the two-argument form only when shared.docs_tree is set.

The layout is still read from docs_dir in both paths. A test should build a hierarchical tree with nested pages. It should check that a finder given the parsed tree and a finder that reads it answer alike for rel and exists. That covers nested stems like "io" resolving to "core/io.md", a stem with no page, and "overview".